A game picture saved as an RGB PNG that names its own transparent colour draws that colour as solid. The loader reads RGB pictures straight into the texture and never looks at the file's transparent colour, so those pixels stay opaque. Such files should show their own transparent colour as transparent. Everything else should match the plain RGB case: the game's key colour stays transparent and all other texels are the same. The game's own RGB pictures without alpha must still load as they do today.

In decodePicture, once the surface is loaded, a surface in SDL_PIXELFORMAT_RGB24 or SDL_PIXELFORMAT_ARGB8888 is read as it is. Every other format goes through SDL_ConvertSurfaceFormat to ARGB8888 first. An RGB PNG with a tRNS chunk probably still loads as RGB24, with the transparent colour attached as the surface's colour key rather than written into the pixels. The direct path copies the RGB bytes and never checks that key, so the file's transparent colour comes out opaque.

The smallest fix is to stop treating such a surface as direct. A surface only takes the direct path when its format is one of those two and SDL_HasColorKey is false. Anything with a colour key goes through the conversion, which I expect to turn keyed pixels into transparent ones when the target format has alpha. I could instead read the key myself and patch the texels on the direct path. That would copy logic SDL already has, so I prefer routing through the existing conversion. Plain RGB24 files without a key still take the fast path. The game's own key-colour handling runs after either path, so it should still apply to both.

For the test I need a PNG writer that can produce colour type 2 with an optional tRNS chunk. I will split the existing writer into a shared routine with an alpha flag and an optional transparent colour, and keep writePng as the RGBA wrapper. The test draws the same pixels twice, once plain and once keyed. It checks that the plain file matches the source everywhere except the game's key-colour texel at 0,0. It checks that the keyed file is transparent at that texel and at 1,0, where px[1] holds the named colour, and matches the plain drawing everywhere else. px[1] is forced to full alpha because the RGB writer drops the alpha byte.